A CDX index tag gives the shared index layer no way of learning how its keys are ordered. Callers that want to reason about key order, for example to speed up inserts of ordered keys, cannot tell text-ordered tags from byte-ordered ones. CDX should report this per tag, the way MDX does.

TCDXFile compares keys through CompareCDXKeys, driven by the tag's keyType and key length. CompareKeys and Compare both delegate to it. Nothing in the class reports what kind of order that comparison produces. The MDX side is gaining a KeyOrder(tagNo) override that returns koText for 'C' keys and koOther for everything else. So TCDXFile needs its own override of the same TDBFIndexFile::TKeyOrder virtual. Otherwise it probably falls back to a base default that treats every tag the same.

The answer has to match what CompareCDXKeys actually does: C keys compare up to a zero byte, and every other kind compares byte by byte. I map 'C', 'V' and 'Q' to koText. I'm not certain V and Q share C's zero-terminated path, so I need to check that against CompareCDXKeys. Every other type maps to koBytes, not koOther, because CDX stores numerics and dates in a byte-comparable form. The type comes from Tag(tagNo).keyType, so the method can stay const.

A test should cover each key type and check that KeyOrder agrees with CompareKeys on sample keys.